Drawings made on the canvas come out blurry in the export when the template is much larger than the canvas. They should keep as many pixels per point as the export itself uses, or the screen's density when that is higher. Picked photos should also keep their full resolution, reduced only as far as needed for a saved draft to read them back.

Today EditVC::exportScale gives the pixels per canvas point of the export, and renderExportImage fits the canvas through ExportSize::fit, which caps the size at what the image decoder reads. A drawing, though, is probably rasterised at roughly screen density, so a template five times the canvas's size exports the rest of the design at five pixels a point while the drawing is upscaled. I want a pictureScale on EditVC. It takes Device::screenScale times the stage's displayScale, and the width of PictureSize::fit of the canvas at exportScale divided by the canvas width, and returns the larger. That keeps the drawing within the decoder's limits too. When the canvas width is not positive it falls back to the screen value.

The fitting logic is no longer only about export, so I rename ExportSize to PictureSize. I add readable(), which scales a picked photo down only when it is over the limits and keeps its size in points through the device pixel ratio. addPickedImage uses it. The drawing code still needs to be pointed at pictureScale. Tests should pin down that a drawing on a 1950 by 3000 template has five pixels a point and the same size in points. They should also check that a 3000 by 2000 photo keeps its pixels, that a 12500 by 500 photo becomes 12000 by 480, and that both survive a draft round trip.